Several Qt UI test fixtures each carry an identical copy of the code that forces the offscreen platform and creates and tears down a QApplication per suite. The copies can drift apart and must be re-pasted for every new suite. The wanted outcome is one shared place that sets up the offscreen application, with the topmost-window tests and the host-services tests using it.

Right now TopmostTest derives from testing::Test and, in SetUpTestSuite, calls setenv("QT_QPA_PLATFORM", "offscreen", 1). It builds a QApplication from static argc/argv named "platform_ui_tests" and keeps it in a static unique_ptr, which it resets in TearDownTestSuite. QtHostServicesTest repeats the same boilerplate word for word. I want a common base fixture, OffscreenApplicationTest, in a test-only header, and both fixtures should inherit from it. I keep their helpers as they are: isTopmost here, key there. The alternative is a gtest global Environment that builds one application for the whole binary. That would change lifetimes for every test. A base fixture keeps the current per-suite create-and-reset behaviour.

After the move, <cstdlib> and <memory> are no longer needed in this file. The other file drops <memory> but probably still uses <cstdlib> for other things. The base class has to define the static application pointer exactly once, in a source file or as an inline static member, so that two suites sharing it do not clash at link time. A QApplication must not still be alive when the next suite constructs its own. The existing tests passing unchanged under both fixtures is the check I rely on.